In the settled processing loop of the buss stage, the limiter path already takes its exponentials in blocks, but it still computes one scalar log10 per sample inside the compressor's gain step. That per-sample library call is probably a large share of the loop's cost when the limiter is on. I want the level detection's logarithm computed over a whole block as well, so the limiter path gets faster. The output must stay bit-identical to the scalar per-sample compressor path, so that nothing audible or testable changes.

Right now compressorDb does everything for one sample. It updates the detector with detectCoef, resets it to zero if it turns non-finite, and adds 1e-6 to form the sum. It then takes 20·log10 of that sum, floored at -100 dB, or uses -100 when the sum is not positive. After that come the soft-knee target, attack and release, the slow average, and the make-up. In processSettled's limOn loop, each iteration calls it and stores expArgument of the result, and then expBlock handles the exponentials together. The log10 cannot be batched the same way because it sits in the middle of the function, between the detector update and the level computation.

I plan to split the function in two. detectorSum does the detector update and returns the sum. compressorDb then takes the sum together with its precomputed log10 and does the rest. In the block loop I run detectorSum over all samples into ey, call log10Block from ey into ex, and then run compressorDb plus expArgument in place, just as before. This works because the detector recurrence depends only on its own state and the input. The reduction and average state run in a second pass, and the order within each state chain is unchanged. The other obvious route, vectorising the whole compressor, would not work well, because reduction and average are serial recurrences. Only the log is independent across samples once the sums are known.

The edge cases are in the sum's sign. The old code calls log10 only when sum > 0. log10Block will receive every sum, including non-positive ones, and compressorDb has to ignore its result for those. It does, since the sum > 0 check still selects -100. compressorGain, the scalar path, passes 0 for log10Sum when sum is not positive, so it never calls log10 on a bad value. The new log10Block has to give the exact bits of std::log10 for every input. Its fast lane covers only positive normal floats, and everything else, such as zero, negatives, subnormals and infinities, falls back to the library call. It also needs the vector lane tables in the other file and a scalar remainder.

The vector math test should compare log10Block bit for bit against std::log10 across its inputs, in the same way expBlock and stageTanhBlock are already checked. The buss stage output with the limiter on should also be unchanged against the scalar compressorGain path.